Unpacking with -e always writes into the current folder, and there is no way to send the output somewhere else. Users want -C to name a target folder, created together with its parents when missing. A link they name themselves should be followed. Output should also stay quiet or show progress as the run suits.

Today plat_open_dir always opens with O_NOFOLLOW. That is right for folders named inside an image: a link planted there must not redirect writes, and ELOOP or ENOTDIR reports that it is not a folder. But when the user names the -C target on the command line, refusing a link there would only surprise them. I'm giving plat_open_dir a follow parameter that defaults to false. Existing callers keep the no-follow behaviour without edits, and only the top-level target opens with follow set. The header comment should say that ELOOP means a link unless it is followed.

For progress output I also need to know whether standard error is a terminal. So plat_is_terminal(fd) goes next to plat_start as a thin wrapper over isatty on POSIX. Any other platform file probably needs matching definitions, and that still needs a look.

Tests should pin two cases. A symlinked -C target is accepted. A link inside the image is still rejected.